When a beat edit is stored, the beat list is renamed into place before the classes file has even been written. If writing the classes then fails, the beat list already holds the edit while the classes do not. Both files should be written and on disk before either replaces the old one, so that a refused write leaves both files untouched and the edit waiting whole in memory.

Today TErgoStudy::storeEdit calls beats->commitEdit(), which builds the whole beat list in a TAtomicFile and commits it by renaming. Only afterwards, and only if no edit is still pending, does it call classification->saveEdit(). Disk-full errors are swallowed at each step. So a refusal on the classes lands after the beat list is already renamed, and the two files disagree until something mends them.

I want both writes finished before any rename. I'll split TRawFileBeatClassification's store into two steps. The first, prepare, opens the TAtomicFile, writes the bytes and syncs through out->prepare(). The second, place, commits, records `stored` and reopens the file. I'll expose them as prepareEdit, placeEdit and dropPreparedEdit, keeping the prepared TAtomicFile and its bytes as members. The beat list gets the same three operations, so that TErgoStudy can prepare both, then place the beat list first, then the classes. A guard object drops whatever was prepared but never placed, which frees the temporary file's room.

There are edge cases to handle. If the classes have not changed, prepareEdit writes nothing and placeEdit does nothing. If a read-only classification has changed classes, prepareEdit throws just as save does. A second prepareEdit drops any earlier prepared file first. store itself reuses prepare followed by place.

A test should check two things. If the classes' prepare fails, the beat list and class files on disk are unchanged and the edit is still pending. If both steps succeed, both files hold the edit.